When `fractions-cli` rejects an argument, the error message echoes what was typed exactly as it was typed. Escape sequences, carriage returns or bell characters in an option name or value then act on the user's terminal instead of being shown. The error should show them visibly, as escapes.

Separately, `--out` accepts a BASE with no file name at the end, such as `dossier/`, `.` or `dossier/..`. That produces hidden files named `.rtf` and `_Cor.rtf`. Such paths should be refused with a clear message, and nothing should be written.

Finally, the PDFs should draw each exercise line as text and lines, not paste it in as a picture.

The bad-input test walks a table of argument lists. For each one it checks that nothing is written, that stdout is empty, and that stderr contains the expected French message and the usage line. Today those messages quote the offending value as it arrived. An argument like `"\x1B[2J\r\xC2\x9B"` would clear the screen when printed. An unknown option `--colour\x07\xFF` would ring the bell and emit a stray byte. I want the quoted text rendered readably:
- ASCII control bytes as `\x1B`, `\x07`, and `\r` for carriage return.
- A valid UTF-8 C1 control (C2 9B) as `\u009B`.
- A byte that is not valid UTF-8 as `\xFF`.

I'll add those two cases with the exact expected text. I'll also add a blanket assertion for every case: no byte of stderr below 0x20 other than `\n`. That assertion doesn't see C1 or 0xFF bytes, since they are above 0x80. The exact message text covers those instead.

For `--out`, the current check only rejects an empty path ("--out attend un chemin"). A base of `dossier/` would turn into `dossier/.rtf` and `dossier/_Cor.rtf`. The rule I want is that the path must end in a file name. So `.` and `dossier/..` fail too, even though they don't end in a slash. The messages say "--out attend un chemin qui finit par un nom de fichier". The `dossier/` case also carries the quoted value. All of these sit in the same table, so the "writes nothing" check applies to them automatically. The validation probably belongs next to the existing `--out` check. The escaping probably belongs in whatever helper builds the « … » quotes, so every message that echoes input goes through it.

The PDF test currently expects 40 pictures on both sheets, counted with `pdfimages -list`. Once the exercise lines are drawn as text and vector lines, that count becomes 0 for the subject and the answer key. I'll rename the test to say so. The page expectations stay as they are: more subject pages than answer pages, and at least 3 answer pages. The comment points to `pdf_lines_test.cpp`, which reads the numbers back from the drawn text. That is where correctness of the drawing is checked, so this test only needs to confirm nothing is pasted.

While I'm in the helper that counts pictures, `QString::count` returns a wider size type than `int`. I'll make the conversion explicit with a `static_cast<int>` so it no longer narrows silently.

Elsewhere, the file writer now assembles all bytes in memory, PDFs included, before touching disk. That fits the "writes nothing" expectation for these new rejections, though the path check should fail before any file is planned anyway.